The Trigona scale test has its own private code to read the DPI the test was registered for and to compare measured positions against scaled values with slack. Other scale tests probably need the same checks. The Trigona test should use one shared version of these helpers, so every scale test checks the DPI and reports mismatches the same way.

This test file carries two private helpers. RegisteredDpi reads the PROLEXA_WINE_DPI environment variable and falls back to BaseDpi when it is unset. It exists so that a prefix whose DPI setting did not take cannot pass every check at 96. Near is an AssertionResult that passes when the absolute difference between actual and expected is at most a slack, and otherwise reports what was measured and what the scaled value should be. They need cstdlib, and probably BaseDpi comes from display_scale.h. These checks are not specific to Trigona, and any other scaled-layout test would have to copy them.

I'll move both into a shared header, scaled_screen.h, and include it in place of display_scale.h. The local copies go away, along with the cstdlib include that only they used, and the string include. The new header probably has to bring in or re-export whatever display_scale.h supplied, BaseDpi included, so that kPlaceSlack, kInkSlack and the test body still compile unchanged. I still need to confirm that the shared Near keeps the same slack semantics (inclusive at the bound) and a failure message that is just as useful. The existing Trigona checks should then pass at every registered DPI, and still fail when the screen's DPI differs from PROLEXA_WINE_DPI.